The component test fixture keeps its own private copy of the header identification line ("Tarvo Sylvex Data Exchange Header File Version 1.0") when writing test headers. If the reader's accepted identification changes, the tests silently drift from it. Tests should write exactly the line the reader expects.

Today ComponentTest::WriteHeader builds each header from a local constant, kIdentification, followed by CR LF and the body. That string duplicates something the header reader already knows. Having two copies means a wording change in one place leaves the other stale. Tests would then either fail for the wrong reason or keep passing against a line the reader no longer produces. I drop the local constant and have WriteHeader use kHeaderIdLine, which I expect to be the shared name the production header code exposes. I still need to confirm that it exists and is visible through this file's includes.

The marker file's identification, kMarkerIdentification, stays local for now. It is used only by the tests and is not part of this change. The CR LF separator and the body concatenation also stay as they are, so every header these tests write should be byte-for-byte the same as before. Existing tests that load headers through WriteHeader and WriteBinaryRecording should keep passing unchanged. They are also what pins down that the shared line is the one the loader accepts.